When update checks wait on a slow or unresponsive server, they hold threads of the blocking pool. Enough of them can fill the pool, and then container commands such as creating a vault or reading settings stall. Checks that are waiting on the network must never hold up other commands.

Right now answer_from_body always hands its body to ctx.runtime->run_blocking, and that sends every body to the blocking pool. check_update_command uses it for the network wait, so each pending check takes one thread of that pool for as long as the remote server keeps it waiting. If more checks are waiting than the pool has threads, container work queues up behind them. The fix I want is a second, separate network pool in TaskRuntime. Raising max_blocking_threads would only move the limit, not remove it. run_blocking will get a BodyPool argument, and answer_from_body will pass it through. It defaults to Blocking so that existing callers keep their behaviour, and only the update check picks Network.

The new pool must be torn down while nothing is pending, like the other pools, so its member is declared next to them. A test should open many checks against a listener that never answers, more than either pool has threads. It should then confirm that a vault can still be created and the settings read while the checks are still waiting, and that every check answers once the listener closes.